Three places load a configuration file from a path: the comparison dialog, document open, and the command-line reader. Each repeats the same bounded read that refuses pipes, devices and oversized files before parsing. This should live in one place so every caller behaves the same.

Right now ComparisonDialog::compareWithFile calls readBounded with MaxUserFileBytes, wraps the bytes in a QBuffer and passes that to ProgramRecords::loadConfigFile. ConfigDocument::open and readConfigFile in the CLI helpers do the same thing. If one copy drifts, say a different limit or a missing refusal, one entry point could hang on a pipe while the others refuse it. I'll give ProgramRecords a loadConfigFileFrom(path, unreadable) that does the bounded read and the parse together. It needs to keep the two failures apart: a non-empty unreadable means the file couldn't be read, and an empty one means the parse failed and loadError() explains why. The dialog then shows the read reason directly, or the "not a configuration file" message. The include for boundedread.h goes away from the three callers, and the QBuffer include goes away from the dialog and the CLI helpers.

The method has to clear unreadable and m_loadError before it starts. Otherwise a stale value from an earlier attempt could send a later parse failure down the wrong message path. The CLI passes its own error string in as unreadable, so it relies on the same emptiness check. A test should confirm three cases. A FIFO or an oversized file is refused with a non-empty reason and no parse is attempted. A malformed file leaves the reason empty and sets loadError. A valid file still loads.